Every option default in the command table is written twice: once as text in the table entry (for example "100" for preview's limit, or true for validate's only_check_database) and again as the member initialiser of the handler's argument struct. Nothing keeps the two in step, so a default can change in one place and not the other, and `--help` could then advertise a value the handler never gets. The argument structs should be the single place that states defaults. Help output and left-out options must both follow them, and the tests should check what each handler actually receives.

Today each `option` and `flag` in the command table takes a default as text: `option<&PreviewArgs::limit>("limit", "100")`, `flag<&ValidateArgs::recompile>("recompile", true)`, and so on. That text goes into `ParamSpec::default_text`. Each argument struct also has its own member initialisers. The only test that pins defaults, `CommandTable.HoldsTheFourteenCommandsWithTheirParameters`, rebuilds a string such as "predecessor_depth=1 successor_depth=1" from `default_text`. So it checks the table against itself and never against the struct the handler gets. If someone changes a struct initialiser, that test still passes while help and behaviour drift apart.

I want the struct to be the only source. `bound<Path...>` already knows the field's type and how to store into it, so it can also be given a `default_value` pointer to a function that value-initialises `ArgsOf<Path...>`, reads the field through the member path, and wraps it as a `ParsedValue`. A small `parsed` overload per field type does the wrapping: string, optional string, int, bool, dialect, version and string list. I considered computing the default at compile time into `default_text`, but a `std::string` or `std::vector` field does not fit in a consteval spec. A runtime function pointer is simpler. Once that exists, `option` drops its `default_text` parameter and `flag` drops `on_by_default`, and every entry in the table loses its literal. Left-out options must keep whatever the value-initialised struct holds. Help rendering has to ask `default_value` instead of reading `default_text`. I still need to look at the help formatter and the parser's fill path to be sure neither reads the old text anywhere else.

The old table test loses its point, so I am replacing it with one that parses a command line for each of the fourteen commands and compares the result, through `bound_args<T>`, with a fully spelled-out expected struct. A `std::variant` over the eleven argument types lets one loop do this, with `bound_like` picking the struct type from the expected value. That needs `operator==` on every argument struct, and probably on `ProjectArgs` too. I will check whether each already has one or needs a defaulted one. The loop also records the command word of each success case, dropping consecutive repeats. It then asserts that this sequence equals the names in `command_table()` in order, so a command added to or removed from the table without a test fails.

The cases cover the awkward spots: `--filter` repeated between node ids, `--version` after `parse` meaning the dbt version and not the program's, `dbt` passing `--help` through along with its other extra words, and `get` keeping its words. The two `ci` and `refresh` commands share `CiArgs`. The two error cases, a missing `--pr-id` for slim-ci and `--limit` given to validate, check the usage message and are kept out of the coverage list.

A second test states the principle directly. For lineage, validate, describe, preview, compile and slim-ci, it builds a value-initialised struct, sets only the node ids, project and required fields, and expects that exact struct back. If a default ever comes from anywhere other than the member initialiser, that test fails.

Finally, the help cases gain checks that the shown defaults come from the structs: "[default: 100]" for preview, "[default: no-table-only]" for lineage and "[default: only-check-database]" for validate. Between them these cover an int option, a flag that is off, and a flag that is on.